The prompts layer lets the program ask the user for a folder, but it has no way to ask for a file name to save to. Code that needs such a name would open a Qt file dialog directly. Tests cannot answer that dialog without a person at the screen. Asking for a save location should work like the other prompts: overridable in tests, and the native dialog otherwise.

In the prompts namespace every interaction with the user goes through an overridable hook. Boxes, dialogs and folder choices each have a Set…Handler that stores a std::function in a static slot. When no handler is set, ChooseFolder falls back to QFileDialog::getExistingDirectory. There is no matching entry point for choosing a file to write. A caller that needs one would have to use QFileDialog directly, and the headless tests would hang on a real dialog. I will mirror the folder pair in the header. I add a ChooseSaveFile declaration that returns an empty string on cancel, and a SetChooseSaveFileHandler setter that reuses the existing ChooseHandler signature of parent and caption.

Reusing that type rather than adding a new one with filters or a start directory keeps the API small. The default can call getSaveFileName with only a parent and a caption. The implementation gets its own static slot, so a folder handler set by a test never answers save requests. Passing nullptr must restore the native dialog. A test should install a handler and check that it receives the caption and that its return value comes back unchanged. A second check should confirm that an empty return is passed through as a cancel.